Today `ctl wake` raises the same signal the worker's mailbox uses. A raised wait event can therefore make a connection's waits on that signal return at once, when it should only cut short an idle worker's wait. The wait event needs to be kept apart so that `ctl wake` wakes an idle worker and nothing else.

Right now RunRecorder builds one SystemWakeSignal, waitEvent, and hands it to WorkerMailbox as the mailbox's wake signal. The worker's idle loop waits on mailbox.Wake(). The control server's `wake` command raises that same signal, which the existing test checks through wake_.Consume(). So anything else that waits on the mailbox's signal, such as a connection's waits, also sees the outside wake-up. That can make those waits return immediately for nothing. I want two signals instead. The first is mailboxWake, used only for queued requests. The second is a separate waitEvent, which I pass to the worker through WorkerEnvironment::waitEvent as a pointer and to ControlContext::waitEvent as a reference.

The idle loop in RunPass waits on both signals through WaitForEither and then lowers the wait event itself, so that one raise wakes one pass. When no wait event is supplied, it keeps its old single wait. The test fixture also needs its own waitEvent_. The control test should check two things: after `wake`, the wait event is raised and the mailbox's signal stays low.